A save that has bytes after its gzip stream does not load today. Such bytes can be junk left by a copy or a download, 4 kB of zeros, or a second gzip stream. Our gzip file interface reads the way zlib does: it treats a second stream as more content, and any trouble after the first stream fails the whole file. A save is one stream. The reader should give the content of the file's first gzip stream and nothing after it, or give the file as it is when it does not start with the gzip magic. The fuzz test has to hold the interface to this behaviour rather than to zlib's.

Today the fuzz harness uses zlib as its oracle. `zlibRead` reads the file with `gzread` until it returns nothing. It also reports through `gzerror` whether the stream ended cleanly. `readBack` then requires every `al_fgetc` and `al_fread` result to match that content exactly. Inputs are either the plain body or the body gzipped. A third mode writes through the interface and reads the result back with zlib.

Once the reader stops at the end of the first stream, zlib stops being a valid oracle. On a file with a second stream appended, zlib returns both contents, while the reader returns only the first. On trailing junk, zlib may report an error where the reader succeeds. So the harness needs its own definition of the expected content. I'm writing `firstStream` for that. If the data is shorter than two bytes or doesn't begin with 0x1f 0x8b, it returns the raw bytes, the same pass-through the reader does for a plain save. Otherwise it inflates with `inflateInit2` in gzip-only window mode (15 + 16) and keeps going while `inflate` returns `Z_OK`. A single `inflate` run like this stops at the end of the first stream and ignores whatever follows, which is exactly the contract I want. I'm not reusing `gzread` with some tweak, because its multi-stream behaviour is the thing being replaced. `zlibRead` keeps its job in the write-back path, so I drop its `clean` out-parameter.

`clean` now means the stream either ended properly (`Z_STREAM_END`) or was only cut short (`Z_BUF_ERROR` with all input consumed). A truncated stream should still give everything it holds, and seeking in it still works. A damaged stream is different. The reader gives nothing of the read that hits the damage, so the interface may return less than the oracle inflated up to that point. To handle this, `readBack` takes the raw bytes and gets a `stopsAtTheDamage` check. Whenever `fgetc` returns -1 where a byte was expected, or a read falls short, the check requires `!clean` and a nonzero `al_ferror`, and then the run ends. In the piecewise read, the bytes that did arrive are compared first and the count second, so a short read is still checked for correctness before it is treated as a stop at the damage. The final "rest" read accepts fewer bytes than remain on the same condition. The eof check applies only when the stream is clean.

For inputs, the gzip mode now uses further bits of `mode` to pick one of four tails. The first is none. The second is 12 bytes of junk that themselves start with the gzip magic and a deflate method byte, which tests that nothing behind the trailer gets parsed as a header. The third is 4096 zero bytes. The fourth is a second real stream of `content + "more"`. Before the interface is involved, I check that `firstStream(raw)` equals the body and is clean, so a bug in the oracle can't go unnoticed. The file is written from `raw` after the switch, and `raw` is passed to `readBack`.

Other parts change alongside this. The reader itself is in another file. The loader's `readToEnd` used to reopen the file and compare the trailer length by hand, and that goes away because the reader checks the checksum and length. The damaged-save tests get cases for junk, zeros, a second stream and the save repeated twice, all of which must load.

What the fuzz test should pin down is this. For plain files and for clean streams with any of the tails, the content matches exactly through every mix of reads, pushbacks and seeks. For a damaged stream, any bytes that do arrive are correct, any shortfall comes with an error, and nothing beyond the first stream ever appears.